The file-check tests hard-code how many reports the directory check and the repair run produce (30 and 29). Whenever a data file is added to or dropped from the known set, these tests break for no real reason. The counts should follow the actual list of known files.

Right now SoundDirectoryWithAnArchiveOfAnEarlierYear expects exactly 30 reports from checkDirectory. RepairExitsWithZeroOnlyWhenEverythingIsSound expects repair's output to hold exactly 29 newlines. Both numbers are really "one per known data file", plus the copied archive pol_dat03.tps in the first test. The test cases already keep a table of files, cases::fileCases, which is probably what makeDataDirectory builds from. So I'll derive both counts from std::size(cases::fileCases) instead of keeping magic numbers that drift whenever that table changes.

For the directory check, the expected size is the table size plus one for the archive, with a comment saying so. For repair, it's one line per file. QString::count returns qsizetype while std::size gives size_t, so I'll cast to qsizetype to avoid a signed/unsigned comparison warning in EXPECT_EQ. This relies on repair printing one line per file and nothing more, which the current 29 already implies. The rest of each test stays as it is.